The JSON parser carries its own private routine for encoding a code point as UTF-8, and the wide-to-UTF-8 conversion in the shared tools carries an identical copy inline. Two copies of the same bit-twiddling can drift apart and have to be fixed twice. Both places should share a single UTF-8 encoder, with no change to the bytes they produce.

Right now the parser's string reader decodes a \u escape into a code point, rejects zero with "NUL in string", and then calls its static appendUtf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. wideToUtf8 does exactly the same branching inline on its narrow buffer. I'm lifting that logic into one public helper next to utf8ToWide and wideToUtf8 in kelvane/tools.h. It is documented for code points up to U+10FFFF, and callers stay responsible for surrogate and range checks. The parser includes that header and calls the helper in place of its private copy. I could keep the private version and have the tools code borrow it, but it's a parser detail, and the tools header is the natural home next to the other UTF conversions.

The helper has to stay byte-for-byte the same as both old copies, thresholds included. Otherwise escapes and wide strings will quietly produce different output. In wideToUtf8, c needs a cast to unsigned at the call. The header probably needs <string> for the std::string parameter, so that's worth checking. Tests should check the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, both through JSON escapes (including surrogate pairs) and through wideToUtf8.